The help screen source has drifted away from the project's usual formatting, and so have a few sibling screen files. Its includes are out of alphabetical order, one DrawFontText call runs past the line limit, there is trailing whitespace after a condition in ArrowOnHelp, and the CentredRow button table is indented differently from what the formatter produces. The request is to bring the file into line with the formatter's output without any change in behaviour. That way later edits produce clean, reviewable diffs, and a formatting check would pass on these files.

The help screen draws its lines with DrawLines. It moves keyboard focus in ArrowOnHelp and lays out five buttons through CentredRow<5>. Behaviourally it is fine. The problem is layout only. The include block mixes game/shell/game.h, keyboard_focus.h and online/external_links.h out of order. The DrawFontText call inside DrawLines is wrapped at the wrong point, leaving the first line over the column limit. The `if` in ArrowOnHelp carries a trailing space. The kButtons initialiser is indented at four spaces, where the formatter indents the inner braces four columns past the `{{` of the CentredRow call and puts the closing `}});` under it. All of this is what the project's formatter would rewrite. The sibling screens (credits, free game, game over) and the button regions table show the same drift, so I'm treating this as one sweep and not hand-tuning the help file alone.

I'm taking the formatter's output as it is, not hand-choosing a nicer style. The button table indentation looks odd, pushed far right under `CentredRow<5>(10, {{`. I could restructure the call, for example by hoisting the array into a named constant, so the formatter produces something tidier. That would change the code's shape, though, and go beyond a format pass. Matching the tool exactly means a re-run leaves the file untouched, and that is the point. The include reorder also needs care. Sorting puts game/online/external_links.h between sheet_drawing.h and the screens headers. That is only safe if no header depends on an earlier include for its declarations. These are probably self-contained, but a build of each touched file is what confirms it.

Nothing semantic moves. The button entries, their Y offsets (kButtonRowY and kButtonRowY + 1), their actions ShowHelpPage<0..2>, OpenTheManual and ShowMainMenu, and kFocusOrder all stay as they are. The DrawFontText arguments keep their order: HelpFont22, the rectangle from kTextLeft to kTextRight and line.y to line.y + kTextHeight, DT_LEFT, and kHelpColour. The ArrowOnHelp condition is identical once the trailing space is gone.

For testing, no new behaviour needs a test. The useful checks are these: the project builds, the existing tour harness still runs, and running the formatter over these files yields no further changes, which confirms the formatting is already in place.